At startup, the picture control that shows the program's own bundled animation decodes the whole file just to draw its first frame. This slows the first paint. When the control shows that bundled animation at a box size the program ships for, its first frame should appear without decoding. It should still animate as before.

Today ControlViews::LoadPicture takes the control's bytes, sniffs for GIF, and decodes to get the first frame before placing it. For the bundled astronaut animation this is the same work every start. A first frame drawn at build time, with its backdrop and its natural and drawn sizes, would remove it. The assets layer can hand me ReadyRenderings for a picture's bytes. It compares contents, not only addresses, so the model's copy still matches. The main window uses the same approach for its face.

For each ready rendering I compute ui::PictureRect from the control's displayMode, width and height with the rendering's natural size. I use the rendering only if its backdrop equals ShownBackground and the rect's width and height equal the drawn size. Otherwise I fall through to decoding, so custom pictures, other sizes and other colours behave as before. On a match I set place and still from the argb rows. If the bytes sniff as GIF, I still attach the shared picture and start the player when the control is shown, so animation keeps working. A test should cover both a matching and a non-matching size or backdrop.